The JSON document of a job takes its source, destination, log file and tally from values the caller passes in beside the report. These can disagree with what the job actually ended with, for example when the job's checks settled the folders. The document should report the job as its end recorded it.

Today jobDocument reads source, destination, the tally and logFile from fields of JobFacts that the caller fills in by hand. Only outcome and refusal come from the report's JobEnd. So refuse() has to build a document from m_options and an empty tally. That path does not know what folders the job's checks resolved. The dry run also passes its own idea of the folders. The cause is two sources of truth for the same facts. I am making JobEnd the only one: jobDocument takes tally, source, destination and logFile from end, which is report.end() or a default JobEnd when there is none. JobFacts shrinks to seconds, report and check.

That moves work to the callers. When the checks did not come to the folders, refuse() fills end.source, end.destination and end.logFile from the options and the default log file before handing end to the report. When the destination is still to be made, the dry run builds its JobEnd from source.folder() and the option's destination; when it exists, the JobEnd comes from checkJob(). The normal job path and JobReport's constructor probably need a look too, so that the end they record carries the folders and the log file. A test should pin down three things: a refused job's document shows the option folders and the default log path; a job refused by its checks shows the checked folders; and a document with no end has empty strings and a zero tally.